Rendering a store to DOT holds the store's lock for the whole render. On a large graph this blocks every writer until the text is done. The render also cannot be interrupted, and it checks for output marks by scanning the list of outputs once per node, which makes it quadratic. I want to_dot to produce the same text without keeping writers waiting for the length of the render. It should be interruptible like other long work, and it should run in linear time.

Today to_dot runs its whole body inside mutex_.with_lock. The first loop emits one line per node, and for each node it calls std::find over outputs_ to decide on shape=doublecircle. The second loop emits one line per input edge. The string building therefore happens under the lock, and the output lookup costs O(nodes × outputs). Nothing in either loop calls note_work, so a long render cannot be stopped.

The store is append-only, and its chunks never move, so I can take a View instead. Taking it holds the lock only long enough to copy the chunk start pointers, the size and the outputs list. After that I can render without the lock, and the nodes the view covers stay stable even if other threads keep interning. Taking a full snapshot would also avoid holding the lock, but it copies every node. The view copies one pointer per chunk.

I build a vector<bool> over view.nodes.size() from view.outputs, so each output check is constant time. This relies on every output id being below the view's size. That should hold, because mark_output_locked rejects ids at or past nodes_.size(), and both values are read under the same lock. I call note_work once per node in the first loop. In the second loop I call it with 1 plus the node's input count, so the work tracks the edges emitted. The <algorithm> include goes and <vector> plus support/interruption.hpp come in. The header comment on to_dot should now say it renders from a view.

A test should check that to_dot's text stays byte-identical for a graph with marked outputs and edges. Ideally another test renders while writers intern concurrently and confirms that output stays consistent with the view's size.